While a pasted secret is on its way to the Secret Service, the entry's text is already empty in memory. A save or recovery copy written in that window can replace the stored text with nothing. If the keeper then fails, or the app ends, the old text is lost. Until the keeper answers, writers should leave that entry as it was.

Today every writer asks the entry store for a text through peekUtf8. That covers EntryStore::save, SectionMirror::saveEntry and saveChanges, and writeRecoveryCopy through changedEntries. peekUtf8 only refuses texts marked unreadable. An entry whose secret is still with the keeper therefore gets its empty text written out, and that wipes the section's copy. I want one per-entry "held back" state in the store that all writers honour: the savers through a single helper, textToWrite, and writeRecoveryCopy through isHeldBack. That is better than teaching each writer about the session's pending secret calls. The state is counted, because keepSecret can run again before the first answer arrives. Each hold is released exactly once, and the count never goes below zero. In save, a held-back entry must not be reported in the unreadable list, so that list now also checks isUnreadable. writeRecoveryCopy filters out held entries. When the answer comes back, it schedules a recovery copy so the held entry gets written then.

The release depends on the keeper always answering. Keyring needs to record each call by id. giveUp then answers any call still waiting itself, and a late answer from the thread is dropped. Tests should pin down a few things. A save while a call is pending leaves the old section text in place and does not list that entry as unreadable. Two overlapping holds need two releases. After giveUp, the callbacks still run exactly once.